The case-insensitive index over a parameter list costs more than it should. Every line gets its own heap-allocated map node, so building the index for a long list (the store may hold around a hundred thousand) means many small allocations and scattered memory. A lookup can also hop across unrelated nodes before reaching the line it compares. The indexed list also cannot be copied, only moved. I want the index to be compact and quick to build and query. Each lookup should still return the first line equal to the text, ignoring ASCII letter case, or npos when there is none. The list should also become copyable.

Right now `IndexedLines` keeps `lines_` next to an `unordered_map<std::string_view, size_t, FoldedHash, FoldedEqual>` whose keys are views into those lines. `emplace` keeps an existing entry, so each text maps to its first occurrence. The views are why copying is deleted: a copied map would still point into the other object's strings. The map allocates one node per line and carries a full `size_t` FNV-1a hash. Building the index for a long list therefore costs one allocation per line, and a lookup walks bucket chains through the heap.

I'll replace the map with an open-addressing table using linear probing. Each slot is eight bytes: a 32-bit folded FNV-1a hash and the line number plus one, with zero meaning empty. The table size is a power of two, at least 16 and at least twice the line count. That keeps the load at or under one half, so every probe sequence reaches an empty slot and terminates. During construction, when a probe meets a slot with the same hash whose line is equal ignoring case, I stop without inserting, so the first occurrence keeps the slot. A lookup compares the stored hash first and calls `equalsIgnoreCase` only on a hash match, then returns `linePlusOne - 1`. Storing indices instead of views lets the defaulted copy and move just work, so the explicit deleted and defaulted members go. The `FoldedHash` and `FoldedEqual` functors can then become a file-local function.

The 32-bit line field means I refuse lists of `UINT32_MAX` lines or more with `std::length_error`. Callers that build a `ParameterStore` probably need a look to see whether they can let that escape. A default-constructed object has no slots at all, so `find` must check for an empty table before masking. Tests should cover several things. The first of several case-variant duplicates must win. Missing text returns npos, both on an empty list and on a default-constructed object. Lists large enough to force colliding probes must still find every line. A copy must answer lookups independently of the original.